The settings tool and the game each decide on their own how to read config.dat and when they may replace it, and they disagree. The tool carries its own stat checks and read code. The game treats an unreadable config.dat as missing and writes its defaults over it. Separately, the tool's "open save folder" calls GIO directly instead of going through the same opener the game uses, and it has its own headless path. Both programs should read and guard config.dat the same way. The folder should open the way the game opens things, with a logged reason when it fails.

Today `tool_config_load` resolves the path with `plat::ResolveExisting`. If it finds nothing, it reports `ConfigLoad::kMissing`. Otherwise it stats the native path, refuses anything that is not a regular file, and reads the whole file through `plat::ReadWholeFile` with a 4096-byte cap before handing all of it to `config_words_read`. `tool_config_store` repeats a stat and skips the write when the file is not regular or lacks the owner's write bit. `tool_save_folder_open` branches on `MessageBoxBackendKind()`. In headless mode it checks `IsDirectory` and prints an "[open]" line. Otherwise it builds a GFile URI and calls `g_app_info_launch_default_for_uri`. That is why the file pulls in gio, sys/stat.h and backend.h.

The game's `config_load` is where the real damage happens. It only knows "read" or "not read", so a folder, device or permission-denied file at that name falls through to the missing case. A fresh config.dat then gets written over it. The tool has the right instinct but keeps it to itself. I want one pair of helpers declared beside `config_words_read`, used by both sides. `config_file_read` reads at most `kConfigBytes` into a caller buffer and reports kRead, kMissing or kUnreadable, with errno explaining the last. `config_file_replaceable` answers whether an existing file may be overwritten. It is true when nothing is there. It is false for a non-regular file or a file without the owner write bit, and also when this user cannot write it. The bit itself is asked because root could write anyway.

With those, the tool's load becomes a switch over the three outcomes. `why` is set to the path only for kUnreadable, and the stat block goes away. The buffer is a fixed array of `kConfigBytes`, and `got` carries the short-file length into `config_words_read`. The existing rule stays: the defaults are filled in first, then the read words override them. One behaviour shifts here. Bytes after the 32-byte record are no longer read at all, where before up to 4096 were handed over. Since the record is 32 bytes, that only drops bytes that were never the game's. The store becomes a single `config_file_replaceable` guard in front of `WriteFileAtomic`, which still returns 0 when it declines. On the game side, `config_load` warns once about an unreadable file and marks it kept. It also marks a read-only file kept, and `config_save` then skips both.

For the folder, I'd rather reuse `plat::ShellOpen`, which `CmdAppExec` uses for app_exec, than keep a second GIO call path. ShellOpen now takes a reason string, so the tool can print "Senfar: path: why" to stderr on failure and return 0. The headless branch goes away from this file. I still need to confirm that ShellOpen's own headless handling refuses a folder that no longer exists, as the old code did. Otherwise a test expecting 0 for a vanished save folder would start returning 1.

Edge cases to keep in mind: a short file, a file longer than 32 bytes, a directory named config.dat, a file the user cannot read, and a read-only file. For a read-only file, load should still succeed while store declines. When the path is absent, store writes normally.

Tests should pin these down. Load of a directory at the path gives kUnreadable with `why` set to the path. A file longer than 32 bytes loads exactly its first record. A short file keeps defaults for the missing words. Store leaves a read-only or non-regular config.dat byte for byte unchanged. Opening a missing save folder returns 0.